The local listener that takes a browser's sign-in return call can lose that call under a one-byte flood. When every place is held by callers that have sent one byte and then nothing more, and a browser connects with its request following a moment later, the next one-byte caller can push the browser out. The browser has sent nothing yet, so it looks like the quietest holder. A connection that has only just been taken should get a short time to speak before its silence counts against it. Real sign-ins must still get through while another process keeps such connections open and reopens them as soon as they drop.

Today, when every held place is full, makeRoom walks the held connections and skips those being answered. Among the rest it picks the one with the fewest bytes received, and breaks ties by the lowest acceptedAt, which is the accept sequence number. That works against callers that hold a connection and send nothing. It fails when the flood sends a single byte, though. A browser opens its connection and its request arrives just after, so in that gap it has received zero bytes and ranks below every one-byte holder. It is the first to be dropped even though it never had a chance to speak.

The fix is to order by more than bytes. A connection that has received nothing and was taken less than a grace period ago should rank after every connection that has had its time, whatever those have sent. After that, keep the old order: least received, then longest held. I'll express this as a tuple of (in grace, received size, acceptedAt) and compare it lexicographically, which keeps the loop simple and the priority obvious. acceptedAt is a counter, not a time, so I need a real clock. I'll add a QElapsedTimer started in the constructor and record each connection's elapsed ms when it is accepted. A fixed grace would make tests fragile on a loaded machine, so I'll add a setter beside setConnectionTimeout and use a small default, 100 ms. That is long enough for a browser's request, and short enough that a silent caller quickly loses its protection.

There are edge cases. A connection in its grace that has already sent something is not in grace; it competes on bytes like the rest. If every held one is in grace, the order falls back to bytes and age among them, so room is still made. Delivered connections stay exempt, and makeRoom still returns false when every held one is being answered. The class comment and the makeRoom comment need to describe the grace.

Tests should cover two things. The first fills every place but one with one-byte callers, connects a browser without sending, and then adds another one-byte caller under a long grace. The browser must still be answered, and only the oldest one-byte caller dropped. The second floods 300 one-byte reconnecting callers and checks that every one of a run of browser calls is answered.